The trial pipeline starts and joins its own worker threads, and keeps its own stop signal. Other parallel pipelines in the engine do the same, each in its own way. The trial pipeline should run on the same shared work pool and use the same cancellation token as those pipelines. Its results, its cancellation and its error handling must stay exactly as they are today.

Today TrialPipeline::run opens a scope holding a vector of std::jthread, one per worker, each running work(). The calling thread then runs drawAll and finish(false). If it throws, the catch blocks call finish(true) and, for a foreign exception, rethrow. The jthread destructors join the workers on the way out. After that the stored error_ is rethrown, or the stats come back. The stop signal is a StopFlag from the pass workers header. I am moving the pass and hindcast pipelines onto onThreads and StopToken from base, so the trial pipeline should follow and stop depending on that header.

The plan is to call onThreads(threads_ + 1, ...), with task 0 being the calling thread, which draws, and tasks above 0 calling work(). The catch blocks and finish calls stay the same. I need to check that onThreads runs task 0 on the calling thread and that it lets an exception from task 0 out only after every other task has returned. Otherwise "once the workers have ended" is not true, and error_ might be read while workers are still running. stop_ also changes type, so every raise and raised use has to still compile against StopToken. A test should show three things: a cancel while drawing ends run cleanly, a worker failure still surfaces as error_ after the join, and the trial stats match a run with a single worker.